The fill tool handles gettext, Qt TS, XLIFF, JSON, ARB and Xcode string catalogs. It does not handle the older Apple .strings and .stringsdict files in .lproj folders. It should find which folder is the source and where each target language's file goes. Many iOS and macOS projects still keep their translations in these files.

Today the header declares the source/target path helpers for JSON and ARB only. The registry of known formats has no entry for .strings or .stringsdict, so those files are not recognised. I'll add three helpers in the same shape: appleIsSource, appleTargetFor and appleSourceFor. They take a path and a language, like the others, so the format table can point at them. Both Apple formats share them because the layout is the same. The language comes from the folder name, not the file name. I'll read it with a new readLprojName in the languages module, which also handles "pt_BR.lproj", "zh_CN.lproj" and legacy names like "English.lproj".

There are edge cases. Base.lproj names no language but still counts as a source. The source is the development region from project.pbxproj when a project above the folder gives one, and the source language otherwise. A new target should follow the project's spelling, underscore or hyphen, so I'll look at the sibling .lproj folders. A file outside any .lproj has no source. Tests should pin down each folder spelling, that Base gives no tag, and that an Android "values-it.lproj" is rejected. The placeholder comments also need updating so "%#@name@" is described as a printf variable of a stringsdict.